The price summary card on the new-order calculation step is too thin to be useful. It shows one title, a total, a summary line, a plain markup field and an extras list. It does not say which product or size is being priced. It does not show the module's dieline size, or warn when that size is a resized estimate. It gives no cost breakdown, no sheet price, no paper usage and no per-piece price. Users want a full calculator card: product and size at the top, what the price is made of, a markup control that is quick to adjust, and a clear final total.

Today buildSummary lays out a title label, the locked-dims host, a priceState_ label, a big priceTotal_ label, summaryLine_, a markup QLineEdit wrapped in field(), the extras block and a reset button at the bottom. refreshSummary picks a single status string from priceError, priceWaiting, priceLoading/pricingPending or "no preview". It then writes base plus profit plus extras into priceTotal_. Everything the preview carries beyond sell_total is thrown away. The card never names the product or the size, even though both are already in the state.

I'm putting the computation in the state, not the view. It gets totals(), summaryTitle() and sizeText(), plus a free moduleNetText() helper. That way they can be unit-tested without widgets. The view now only lays things out. totals() keeps the old arithmetic: base is sell_total minus extras, total is base plus profit plus extras, and perPiece divides by qty when qty is at least 1. The breakdown rows, sheet price and paper usage come from helpers I expect to find in a summary model header (breakdownRows, sheetPrice, paperUsage, PriceTotals). I still need to check that their shapes match how I use them.

The header gets a title (ElidedLabel so long module names don't push the layout), a reset button with a refresh icon and an "auto" pill. Below that sit the summary title, a box/flat size caption when a module is attached, the net line and an approx warning when resizedEstimate is set. The status logic is simpler. While loading or waiting I show an indeterminate progress bar instead of text. An error shows in red. Otherwise, with no preview, a hint appears. Breakdown and totals are rebuilt into their own layouts on each refresh via clearLayout. Base and markup rows appear only when profit is positive. The grand total keeps the objectName order-price-total, so existing lookups still work, and a per-piece line follows it.

The markup input moves into a tinted row with a slider. I sanitise typed text with profitInputText and restore the cursor. The slider spans 0–10000 in hundredths of a percent and reports whole percents on sliderMoved. During refresh I only set its value when the user isn't dragging, so the handle doesn't jump. The label clamps to 0–100. The extras dialog can set a profit amount that yields something like 166.67%, and the slider must not overflow then. The profit row is hidden until a price exists. Extras visibility moves from rebuildExtras into refreshSummary, because it now also depends on whether a price is shown. Leaving it in both places would let them disagree.

The header needs the new member pointers and forward declarations for QProgressBar and QSlider. The l10n tables need the new keys: calcTitle, auto, approxNote, enterParams, sheetPrice, sheetPriceMissing, the paper usage strings, basePrice, markupPct, totalPrice, perPiece, autoUpdate, the size captions, moduleNetCm, lwh and wxh.

A state test should pin the totals. Take sell_total 1250000 with a 50000 extra and 10% markup: base 1200000, profit 120000, total 1370000 and per-piece 1370 at qty 1000. With no preview the total should be zero. A profit amount entered through the extras dialog should turn into the matching percent. Typing "0" should return to the plain percent rule. It should also check moduleNetText rounding, and that sizeText and summaryTitle read right for a flat product and for a box with a fractional depth.